Callers can call the bitmap's CreateCompatibleBitmap and the context's CreateCompatibleDC and silently ignore whether they succeeded. Then they go on to draw into an unusable bitmap or context. I want the compiler to warn whenever the result of either call is dropped.

Both CreateCompatibleBitmap(cx, cy) and CreateCompatibleDC(compatible) report failure only through their bool return value. Nothing stops a caller from discarding it. If the bitmap call fails, the image is probably left null, and later drawing quietly does nothing or misbehaves. The memory-context call has the same weakness: per its comment it draws into a 1 x 1 image of its own until a bitmap is selected, and ignoring a failure there hides the problem. Marking both declarations [[nodiscard]] turns a dropped result into a compiler diagnostic at no runtime cost. It also keeps the existing bool interface rather than switching to exceptions or asserts.

LoadBitmap could also fail, but I'm limiting this to the two creation calls for now. Every existing call site of the two functions probably needs a look. Each should check the result, or deliberately discard it with a cast where failure truly doesn't matter. A build with warnings enabled should show that no call site ignores the result.